The serial exchange with the transmitter mishandles answers that are late, wrong or garbled. An answer to an earlier command that arrives after its time-out is taken as the answer to whatever is being asked now. A stray frame can paint the device status. A unit that sends only garbage to status polls stays shown as connected. When the hardware version cannot be read, the controls stay locked. A missed GPS-time answer wrongly reports the link as lost. An operator's start or stop that fails this way is never settled. Each exchange should accept only its own answer and end cleanly.

Today `serialTimeOut` waits until the buffer holds `MinResponseLength(CommandState)` bytes. If the first byte is 0x7E, it hands the buffer to `DispatchResponse` without checking what the frame answers. Any other first byte counts as garbage: `busy` is cleared, a warning is logged (except during the status poll, state 5), and states 8 and 0 get their own recovery. A silent device goes through the switch below. For state 9 that path calls `ShowLinkLoss`.

The root problem is that a framed reply is trusted purely because it starts with 0x7E. Our commands time out and the next exchange begins, so a slow stop or sweep-mode answer can land while the status poll or the next step is waiting, and it gets dispatched as that exchange's reply. I want each state to know the code it awaits. That is `ResponseCode` of its command, taken from the commandset header: 1 start signal, 2 start parameters, 3 stop, 4 sweep mode, 5 device status, 6 sync delay, 8 hardware version, 9 GPS time. Any other state awaits 0, meaning any framed answer is accepted. A frame whose code at byte 3 is the response code of one of our other commands is then a late answer, and I drop it. Codes that are not response codes at all are left alone, because they may be this exchange's own refusal or error. I can only cut a late frame once the next 0x7E has arrived, since I don't otherwise know where it ends. Until then the check returns true, and the timer keeps waiting exactly as it does for a short buffer. If nothing more comes, the normal time-out path applies. The check also needs more than three bytes and a leading 0x7E; otherwise there is nothing to examine and the old logic decides.

I considered validating the code inside `DispatchResponse` instead, but that runs too late. The late frame would still occupy the buffer and block the real answer behind it. Dropping it in the waiting loop lets the real answer be dispatched within the same exchange. For the status poll I also require the status code before calling the buffer framed. Only a status answer may paint the status. Anything else in state 5 falls into the garbled branch.

In that garbled branch, state 5 now counts `malformedPolls`. On the third one I call `ShowLinkLoss`, so a unit that only babbles is treated as gone, like a silent one. `ScanPorts` resets the counter; I still need to check that a good status answer resets it too. For state 8, both a garbled answer and a time-out now set `versionCompatible` and call `PaintControls`. Otherwise start, stop and the poll, which all refuse while `versionCompatible` is false, would stay dead after an unreadable version. For state 9, a time-out only drops the port. The next status poll goes through the link check, which reopens the port and decides whether the device is really gone, so one missed GPS-time answer no longer shows link loss by itself.

Both the garbled branch and the default time-out then call a new `StepExchangeLost`. It has to settle the operator's pending `stepCommand`, probably through `EndStep`, `StartFailed` or `StartOutcomeUnknown`, so the buttons repaint and a lost start or stop is reported. Its body and the stop-owed handling still need a careful look against `SendStop` and `DeferredStep`.

Tests should pin down several cases. A late stop answer followed by a status answer during a poll gets dropped, and the status is dispatched. A late answer alone keeps waiting and then times out. A non-status frame in state 5 does not paint the status. Two garbled polls leave the link shown, and the third shows its loss. A failed version read re-enables the controls. A GPS-time time-out does not call `ShowLinkLoss`.